Local network sync is not hooked into the app yet. Today `lan_running()` always reports false. The join screen cannot be reached from the locked or welcome state, and the local network and onboarding screens are never drawn. A device should be able to pair over the local network, receive a database by joining, and see the service stop on lock and come back on unlock.

Right now App has no local network service at all. The header's `lan_running()` hard-codes false, and the locked-state switch in `draw_current_screen` falls back to the welcome screen with a note that the join screen arrives with its subsystem. I'm adding a `LocalNetwork` member and its screens to App, declared after the vault because the service uses the vault until it is destroyed. Then I tie the service into the existing lifecycle points instead of giving it its own thread of control.

`update()` polls it next to online sync and the passphrase process. `finish_open_task()` resumes it after unlock. `lock()` stops it early, while the vault is still open, because stopping writes the log records the service has held. If it stopped after the vault closed, those records would be lost.

The join screen must be drawn in both the locked and the unlocked switch. A database can arrive while the app is locked, and the route then moves to join. `on_database_received()` is what the host calls on this thread after `create_database` adopts a vault. It replaces the routes with the join screen, scrolls to the top, clears the error and notice, notes activity, resets the file-check time, and loads no sync account. Tests should pair the app as listener and as joiner, and check that every lock stops the service and unlock resumes it. They should also check that frames stay within the frame budget while the service works, with the database's own file work timed separately.